Every open popup panel and the main panel take a full simulator sample on each pre-update, even when the update cycle has just taken one. With several panels open, the same state is read several times in a row. Each sample also repeats its side effects, such as the Control-key momentary-mute check. I want a panel to take its own sample only when no update cycle has sampled since that panel last updated. A panel must still stay current while the update cycle is not running.

Today popupCallback takes a bool. The preflight, audio-setup and pushback panels always pass true. The flight-data panel passes gfx::started(). On kPreUpdate a true value calls sampleSimulator() before popupUpdate. mainPanelUpdate and runUpdateCycle each call sampleSimulator() directly as well. So nothing records whether a fresh sample already exists, and every caller takes its own.

I plan to have the update cycle count its samples through sampleForUpdateCycle. Each panel keeps the count it last saw and calls sampleForPanel with it. A panel samples only if the count has not moved, that is, if no update cycle ran in between. Either way, it then records the current count. I prefer this to one shared "sampled this frame" flag. A flag would need someone to clear it at the right time, and it would let one panel's sample stand in for another's. Per-panel counters need no reset, and each panel decides for itself. In popupCallback I replace the bool with a pointer to the panel's counter, each callback holding a function-local static. A null pointer keeps "this panel does not sample", so the flight-data case maps onto it directly. While gfx has not started, that panel's counter does not advance, so after start-up it may skip one sample if update cycles ran in between. That is fine, because a fresh sample exists.

The counter is a plain uint32_t marked simulator-thread-only. I still need to confirm that the gauge callbacks and runUpdateCycle really run on the same thread. A test should pin down three things. A panel samples on consecutive pre-updates with no update cycle between them. It skips once a cycle has sampled. The flight-data panel never samples before gfx::started().